Fix-quality tracking (TTFF runs and the fix statistics behind the status line and the History window) should not be owned by GPS_Main. It should be fed from the link before other listeners, so every frame gets counted. The main program and every test that builds a Navigate window need to keep working once that happens.

Today the pseudo-terminal link tests build GPS_Main and then a Navigate from only GPS_Main and a serial port. Quality state is reached through GPS_Main itself, as in g.quality(). Quality is moving into its own QualityWatch, constructed from GPS_Main, and Navigate will take it as a second constructor argument. In the main program it is created right after GPS_Main, so it is fed before anyone else and the status line and History count every frame. Every place that builds a Navigate has to supply one, and this test file is one of those places.

Here I add a QualityWatch member to the Link fixture, declared after g so it is constructed after it. In startUpSendsNavigationAndB7Requests I create a local one and pass it into the lazily built Navigate inside the Port dialog's factory. Declaring it before nav keeps it alive for as long as the window. Probably nothing in these tests reads quality directly. They just need to keep passing with the new wiring.